The sequence can only delete its tempo events. Nothing reads them out. The render path turns the node tree into render events, but it has no way to include the tempo changes stored on the tempo track. Rendered output therefore ignores tempo. I want to be able to ask the sequence for a track's extended tempo events as render events that carry their sample positions, so they can go in front of the other events. Reading must leave the track unchanged. Deleting tempo events must behave exactly as it does now.

Today `removeTempoEvents` does everything in one loop. It checks for a sequence and resets `currentTempo` to 120. It then makes a `ScopedEventIterator` and walks the track. For each event it fetches the info: if that fails it warns and moves on, a non-tempo type gets a warning, and an `kMusicEventType_ExtendedTempo` event is copied into an `ExtendedTempoEvent`, logged and deleted. After a successful delete the iterator already stands on the following event, so the loop re-checks `MusicEventIteratorHasCurrentEvent` and continues without advancing. After a failed delete it warns, calls `checkStatus`, and falls through to the normal advance.

Reading the tempo events needs the same walk: the same iterator setup, error handling and warnings about foreign events, and the same stepping. Only what happens to an extended tempo event differs. Copying the loop would leave two copies of the delete-aware stepping logic to drift apart. I'll pull the walk into a private template, `walkTempoTrack`, that takes a visitor. The visitor gets the iterator, time, data and size for each extended tempo event and returns true only if it deleted the event. That tells the walker to re-check the current event instead of advancing. The walker returns false when it can't start: the iterator can't be made, the current-event check fails, or the track is empty. No caller uses that result yet. A template rather than a `std::function` keeps it cheap and header-declared. The header comment for it lists a `type` argument the visitor doesn't take, so that comment needs a look to match. The bpm extraction, including the guard for null data or a short payload (which yields 0.0), moves into a small `bpmOf` helper both callers share.

`removeTempoEvents` becomes a thin visitor that logs, deletes, and returns true on success. On failure it warns, calls `checkStatus`, and returns false, so the walk advances past the event as before. The new `getTempoEvents(track, samplerate)` never deletes, so its visitor always returns false. For each event it builds a `tempoRenderEvent(bpm)` and numbers it `1000000 + made++`, which keeps tempo ids in their own range. It stores the bpm in `duration` and sets the header's `eventSampleTime` to `sampleTimeOf(time * (samplerate / 2.0))`. That is the fixed 120 bpm mapping of samplerate/2 samples per beat that the node rendering is documented to use. `RenderEventTimes.h` is included for those helpers. Like removal, it resets `currentTempo` to 120 first. Without a sequence it prints the usual message and returns an empty vector.

The header gets `getTempoEvents` as a virtual next to the other tempo operations, along with the `AUMIDIEventEx` include for `AUMIDIEventExRef`. The `nodesToAUMIDIEvent` overloads, which should put tempo events first, are the intended consumer. Their implementation probably lives elsewhere and should call this.

Edge cases include an empty track, which warns and gives an empty vector. Non-tempo events on the tempo track are warned about and skipped. Events whose info can't be read stay in place and the walk continues. A failed delete must not stall the loop. Because the read-only visitor never claims a deletion, the iterator always advances normally.

Tests should pin down several things. Removal still deletes every extended tempo event and leaves any other events in place. `getTempoEvents` leaves the track's event count unchanged. It returns events in track order, with ids starting at 1000000 and rising by one, `duration` equal to the bpm, and sample times of beat × samplerate/2. It returns an empty vector for an empty track and when there is no sequence.